The simulated head only understands Pelco D. A command that talks Pelco P gets no moves and no position answers. The answers it does send are always Pelco D frames. The simulator should take each frame in whatever protocol it arrived in, move the head accordingly, and answer in that same protocol. That way, Pelco P clients can be exercised too.

In this function the decoder feeds items. For each frame item, the code hands item.frame() straight to head->receivers.receive(). It then appends the returned CommandFrame to the answer bytes. So the reply is whatever raw Pelco D frame Receivers builds. The protocol the item came in never enters into it. Receivers is now being reworked: receive takes a Received plus the Protocol and returns a HeadCommand, not a wire frame. This function has to follow that.

I read the item through item.read() and pass *item.protocol along, so the receiver can record which protocol spoke to it. Then I build the wire reply with item.protocol->frame(received.address, *reply). That keeps Receivers protocol-neutral, and the framing stays with the protocol. The alternative is having Receivers produce bytes per protocol, but that would duplicate framing. The address must come from the received frame, since the reply goes back to the same head. A test should check that a Pelco P query gets its answer as a valid Pelco P frame. The Session code path needs the same treatment.